Screens each carry their own copy of a small "make a styled label" helper, and they paint themselves with hard-coded colours and inline style sheets. Examples are the green step-number circle and the light-green steps box on the register screen, and the pale page background on the dashboard and settings screens. Because of this the look drifts from screen to screen, and changing one colour means hunting through every file. The register screen should get its labels, its step badges and its steps box from the shared theme, as the other screens do. It should look the same as before.

Right now the register screen has a local `centredLabel` helper. It creates a QLabel, centres it, turns on word wrap, and applies a text role plus an optional colour through `Theme::setTextRole` and `Theme::setTextColor`. The dashboard, settings and printer screens each have their own near-copy of this helper (`label`, `plain`, `textLabel`), and they differ in small ways such as plain-text format and a transparent background. The register screen also styles things inline. The step-number circle gets a `background ...; border-radius: 11px` sheet built from `Theme::primary`, and `#stepsBox` gets a sheet built from a file-local `lightGreen` constant. So the colour knowledge lives in each screen, not in the theme.

The underlying problem is duplication. Every screen reinvents label construction and inlines its own CSS, which is why the same light green shows up as separate constants in several files. The fix is to send label creation through one shared `Theme::label(text, role, parent, colour)`, and to give the theme named looks that widgets opt into. Other screens are moving the same way: the dashboard body and the settings screen use a "pageGreen" look instead of their own `kPageBackground` sheets.

In this file, I keep only the part of `centredLabel` that is truly specific to the register steps: centring plus word wrap. That becomes a tiny `centred(QLabel*)` that decorates a label the theme has already built. Keeping a wrapper around `Theme::label` would preserve the old role/colour signature, but it would just rebuild the duplication I am removing. Decorating an existing label composes better. The step circle switches to `Theme::setLook(circle, "stepNumber")`. I drop the stepsBox style sheet along with the `lightGreen` constant.

There are edge cases to check. `Theme::label` may force `Qt::PlainText`, as the old dashboard and settings helpers did. `_sentToLabel` sets `Qt::RichText` right after construction, so the later call should win, but I want to confirm that ordering still holds. The steps box keeps its `stepsBox` object name and `WA_StyledBackground`. Something in the theme probably has to match `#stepsBox` so it still gets its green wash and 12px rounding; I need to make sure that rule exists, or the box will come out unstyled. The same goes for the "stepNumber" look: the theme needs a rule giving the 22×22 circle the primary background and 11px radius. Otherwise the white `onPrimary` number ends up on no background at all.

Beyond this file, the theme has to provide `label`, `setLook` and the style rules for "stepNumber", the steps box, "pageGreen" and whatever else the other screens now ask for. It also probably needs a way to make labels selectable, since settings now calls `Theme::makeSelectable`. The other screens' local helpers and most of their colour constants go away together with this one.

For tests, I want to pin that the step headings and notes are still centred and word-wrapped, and that they carry the page-title and body roles, with the onSurfaceVariant colour on the subtitles. `sentToLabel` should still render rich text. The step circle should carry the "stepNumber" look and the steps box should carry its name, so a restyle in the theme reaches both. Finally, a test should confirm that no inline style sheet is left on these widgets.